The tool's commands take only literal item paths. There is no way to name items by shell-style pattern or to leave some out. Operands that overlap, such as a file and the folder holding it, give the same item twice, and items come out in the order they were named rather than in listing order. cat accepts exactly one path. I want list, test, extract and cat to support patterns, `--exclude` (repeatable), and `--wildcards-match-slash`. Each should choose every item once, in listing order. cat should accept several paths, report problems per item, and carry on.

Right now list, test and extract loop over `context.starts`, a plain vector of paths, and handle each one on its own; list and test build `OutputPlan(context.archive, start)` for each one. `totalsOf` calls `countTree` for each start, adds the results up, and takes one item off for the root. Nothing relates one start to another. If `docs/readme.txt` and `docs` are both named, the readme is listed, tested or extracted twice, and the progress totals count it twice. The order is simply the order of the operands. `catItem` goes further: it takes `starts.front()`, refuses a folder using the raw operand text, and keeps a single `refused` string and a single `read`, so it can only ever report one item.

The choice of items belongs in one place, so I want the context to hold a selection instead of a list of starts. It would resolve patterns and exclusions, remove overlaps, and hand each command three things: `starts()`, `totals()`, and a ready-made `plan(index)`. An exclusion such as `--exclude docs` also has to prune inside a subtree, and a start-by-start loop cannot do that. The plan is the natural carrier, so each command takes its plan from the selection rather than building one from a path. I could have kept `starts` and filtered patterns in every command, but that would mean four copies of the matching, overlap and order rules, and the progress totals would drift from what is actually walked. `totalsOf` becomes the selection's totals minus one item per start that `isRoot`, counted with `count_if`. That means including `<algorithm>`.

Extract still needs the start path, because it creates the output folder and those above it before each named item. So that loop runs by index and reads both the path and the plan. The extractor then has to accept an `OutputPlan` instead of a start path. That is a change in the extractor I still need to make and check. The non-folder `afterItem` call now asks `plan.isFolder(plan.start())` instead of looking up an `ItemRecord`.

cat becomes `catItems`. Its progress comes from the selection's totals, like test and extract, instead of a fixed one item. A folder start gets `progress.interrupt()`, then `NotAFile` with the display path of the plan's start item, and the loop moves on. An item the plan will not write is reported as `CannotExtract` with its reason, and its progress is advanced. After `readWhole`, I advance one item plus the bytes that were not delivered, so the bar still reaches its total when a read stops early. No content delivered for a non-empty item means `ContentUnreadable`. A damaged read means `kDamagedItem`. Each of these sets `problems` and lets cat continue. A write error on stdout is different: further output is pointless, so the outer loop stops as soon as `writeError` is set, and the existing flush and report path handles it. The exit code is `ExtractedWithErrors` if anything went wrong, otherwise 0.

Elsewhere, the options have to carry the excludes and the slash flag. The usage text for cat changes to "cat takes the archive and at least one path". The `list` test that expected named order must now expect listing order.

Tests should pin several behaviours. `*` does not cross `/` unless `--wildcards-match-slash` is given. A folder matched by a pattern brings its contents. Overlapping operands yield each item once. An exclusion matches at any depth, or from the root when it starts with `/`, and an excluded folder above an operand drops that operand. A name that holds bracket characters is found as itself, and the pattern it forms also picks up what it matches. For cat, tests should cover several files written in order, a folder among the operands reported while the rest are still written, and the resulting exit code.